The strike board's row labels ("종목코드", "현재가", and the rest) are plain narrow char strings, so the Korean text probably comes out garbled in the label column, depending on the source encoding and the active code page. The labels should show correctly as wide-character Korean on any system locale.

FillStrikeBoard keeps its nine row labels in a static table of const char* Korean literals and hands each one to vxskel::SetLabelCell along with labelFont. A narrow literal's bytes depend on how the source file is encoded, and reading them back depends on the code page. That is probably why the labels garble. I am switching the table to WCHAR with u"" literals, which keeps the text as UTF-16 whatever the locale. This assumes WCHAR is a 16-bit type that matches char16_t in this build, and I need to check that.

SetLabelCell takes a narrow string, so I will set up each cell directly instead. I call set_text with -1 as the length, add the kCentred flag and labelFont, and keep set_bg(kLabelBg). I could add a wide overload to vxskel, but I still need to check whether set_text accepts a wide string. A test should confirm that every row's label round-trips exactly, and that the cell is centred and uses the label font and background.